When two needed names resolve to the same library file, for example through a symlink or a hard link, the bundle packs that file twice under different names. The loader maps one file only once, whatever name it is asked for by. The bundle should do the same: pack the file once and have every requester reach that single copy.

Right now resolve_needs deduplicates only by name, through Closure::by_name. A second name that the search finds at the same file on disk becomes a new Node and a second packed library. That means two mappings of what the loader treats as one object, and its state could split between them. I'll key found libraries by the stat device and inode in a new by_file map on Closure. A hit points by_name at the first node, adds the requester to its needed_by and the first node to the requester's needs, and records the pair of requested name and packed name in a new renamed_needs on Node. A name already known in by_name can also point to a library packed under another name, so that path records the pair too. Comparing resolved paths would miss hard links, which is why I use the inode. If stat fails, that library simply isn't deduplicated.

Elsewhere, PlanEntry carries renamed_needs. The copying step then makes a patched copy even without a new rpath and runs patchelf --replace-needed for each pair. print_plan reports each rename. A test should pin down two names resolving to one file: one entry, one renamed need, and a copy that asks for the packed name.